When the grid is saved as CSV, a cell whose text begins with a space is written bare. CSV readers, including our own loader, drop a field's leading blanks unless the field is quoted, so the space is lost on reload or in other programs. A cell like " 42" comes back as "42". Such fields should be written so that the leading space survives a round trip. Nothing else about the output should change.

Today a field counts as plain, and is written without quotes, when it is non-empty and holds no quote, delimiter, CR or LF. That rule lives in IsPlainCSVText. WriteCSVRows also has a fast path that writes ASCII text straight out through Writer.WriteAsciiWithout whenever, in plain mode, the text is non-empty and lacks the NotPlain characters. If neither applies, the text goes through CSVField. That function quotes when AlwaysQuotes is set, or when the field has a quote and no delimiter. A leading space trips none of these checks, so " x" is written bare, and a reader that trims unquoted blanks loses it.

I want one rule, "starts with a blank", in a small helper with a comment explaining why, and I want all three places to use it. IsPlainCSVText has to reject such text. The fast path in WriteCSVRows has to skip it too, or it would bypass the new rule, since a space is probably not among the NotPlain characters. CSVField then has to quote the field. In CSVField I only add the case to the no-delimiter branch. A field that contains the delimiter is probably quoted further down, after the Quoted flag is checked, so I don't touch that branch. I only test for u' ', not tabs or trailing blanks, because the leading space is what readers strip. Keeping the rule narrow avoids quoting more than needed.

A test should save a cell " a" in plain mode and check that the output is the quoted field. It should also check that "a " and "a b" stay bare, and that a text with a leading space and a delimiter is still quoted and reloads intact.